Today the var.ini values a user has stored always win. Keys that the office policy locks are not applied when a domain is loaded. Loading a domain should make locked keys take the office's values. If the policy cannot be read, that should show up as the values' error, so that administrators' locks are actually enforced.

Right now LoadDomain reads each key of the domain from var.ini. An empty or missing value falls back to DefaultText. A missing or unreadable file, or a user with no user directory, gives the defaults, and in the error cases the values carry the error. Nothing consults the office policy in OfficePolicy.h, so a locked key can be overridden per user. I plan to rename the existing reader to LoadStoredDomain and keep its behaviour. LoadDomain then wraps it and overlays the locked values. This keeps the raw stored values reachable by their own name, separate from the effective ones.

The overlay works row by row in DomainDef::vars order. Going through setValue by key would mean a lookup for each key, so I add setValueAt, which ignores rows out of range. A policy that cannot be read becomes the values' error. A policy entry with an empty value probably needs its own message, kLabelPolicyEmptyValue. Tests should pin down that a locked key overrides stored and default values, that unlocked keys are unchanged, and that an unreadable policy sets error().